Pressing LOGOUT while a portal page is loading does nothing today, because the sign-out buttons are greyed until the load ends. Accept that press: show that sign-out is under way and sign out once the load finishes. Drop the press if the session ends first, and carry it out if only the portal view goes away.

Today `loadStarted` starts `loadHold` when the portal view is up and greys `disconnectButton` and `loadButton`. `loadFinished` and the hold's `released` signal re-enable them through `_enableSignOut`, and going idle or into error resets the hold. A click during a load is therefore simply lost, and the user has to notice and press again. Signing out straight away would skip the wait, which probably exists so a sign-out does not race the page load. So I route the click to `LoadHold::press` and connect the hold's `signOut` to `sigDisconnect`. While a press waits, the bar shows the signing-out state with both buttons disabled, so no second press is taken, and `pressWaitsChanged` redraws the bar.

`_enableSignOut` becomes `_endLoadHolds(sessionGone)`. When the session is over (idle, error, or `signingOut(true)`), it resets both our hold and the portal window's hold, so no stale sign-out fires later. When only the view goes (`hideConfig` or `showLogin`), it finishes the hold so the waiting press goes through. In `showLogin` I keep the portal window in a `QPointer`, because removing it may delete it before its hold is finished. Tests should pin down four things. A press during a load emits `sigDisconnect` only after `loadFinished`. Going idle while the press waits emits nothing. `hideConfig` while it waits emits it. The bar shows signing out with the buttons disabled in the meantime.